The results and speeds dialogs keep their own hand-written copies of control ids and name tables that must match the dialog templates. Those copies can quietly drift from the templates. I want the ids to come from the templates themselves, so each id has one source. The timing results resort test must keep checking that every column button sorts by its field.

Today each programDialogs() builds a vector of template names paired with code constants, such as "COL_SPEED" with kBeltSpeed and "UNITS" with kUnits. It runs that through results::usedControlIds and passes the result to ProgramDialogs under "ANZEIG_MELDUNG". The timing speeds page does the same with hard-coded numbers in speeds_control, plus speedsPageControlIds() for the template checks. That is duplication that has to be kept in step by hand.

My plan is to take the ids from the dialog_ids headers, such as TB_SPEEDS.h, which are probably generated from the templates. ProgramDialogs would then get only the .dlg file name, and the hand-written tables and id lists go away. Where a header's name differs from the old constant, the code follows the header. In the timing results, kBeltSpeed becomes kTimingBeltSpeed, and the vbelt units label becomes kColumnUnits. Every place that uses those constants needs a look. This test is one of them: its kBeltSpeed case has to become kTimingBeltSpeed. While editing it, I'll put one case per line so the table is easier to read. The expected orders stay exactly as they are, including price last for unpriced rows. The assertion that dialogLayout().columnButtons has as many entries as the case table is kept, so a missing or renamed column still fails loudly. The tests should pin down that the button-to-field mapping is unchanged after the rename.